The table widget source, and some of the tests around it, drift from the project's formatting style. Some lines run past the column limit. Short switch cases sit on one line with their return. One-line function bodies are packed onto their signature. The hit-test order table packs several entries per line. This makes diffs noisy and makes the code harder to scan. Running the project formatter rewrites these spots, so anyone who touches the file picks up unrelated churn. I want these files to match what the formatter produces, with no change in behaviour.

Today TableWidget compiles and works, but its layout is not what the formatter emits. The loop that loads the five media button images puts its body on the same line as the for statement, which runs past the column limit. In slot_visible each case label, and in slot_rect each case label except Image2's, is followed by its return on the same line. The scale() accessor and mouseDoubleClickEvent are written as single-line functions. The static order array in slot_at, which lists eighteen SlotId entries topmost first, packs three per line.

The cause is simply that these lines do not match what the formatter emits with the project's settings. Those settings evidently do not allow short case labels or short functions on a single line. They also break braced initializer lists one element per line when a trailing comma is present, and they wrap at a column limit these lines exceed. The sibling test files show the same pattern. One has an over-long EXPECT_EQ, another a lambda inside INSTANTIATE_TEST_SUITE_P, a third a checks[] initializer and a QStringList comparison. So this is a formatting pass across files, not a fix to one spot.

I could fix only the line-length violations and leave the compact one-liners alone. But then the next run of the formatter would rewrite them anyway, which defeats the goal of a clean, stable baseline. I could instead loosen the formatter config to allow short cases and functions. That would change the rules for the whole project rather than bring this file in line. Running the existing formatter and accepting its output is the least surprising choice.

The thing to watch is that nothing semantic moves. The slot_at order array has to keep exactly the same eighteen entries in the same sequence: Image6 4 down to 0, then Image2 4 to 0, Image3 2 to 0, and Image4 4 to 0. That order decides which stacked slot wins a click. The trailing comma stays, which is what keeps the one-per-line layout. Each switch in slot_rect and slot_visible keeps its fallthrough return after the switch, returning an empty rect and false. The scale() logic, returning 2 when devicePixelRatioF() is above 1.0 and 1 otherwise, is untouched. So is the in_double_click_ flag set on a double click. In the tests, the parenthesised Picture and QStringList expressions must keep their extra parentheses so the macros still see one argument.

Nothing else should need to change in the code. If the project has a format-check step in CI, it should pass on these files afterwards. Other sources may still need a look for the same drift, but I will not touch them here unless the formatter flags them.

For testing, the existing suite is the guard. The hand-flow test, the panel-release and card-choice tests, and the window test with its sheet and menu checks should all pass unchanged, since no behaviour differs. Beyond that, the meaningful check is that running the formatter over these files afterwards produces no further edits. That pins the formatting down as stable rather than approximately right.